In the "Online Results Update" and "Proxy Settings" windows, pressing Return should do what clicking OK does. The update window should open with keyboard focus on OK, so Return alone starts the download. A second Return while it runs must not start another request. In the proxy window, Return typed in the proxy field should save the entry and close the window. Keyboard users expect this from a dialog.

Both windows set their English title in Event_Open by calling Qt's setWindowTitle directly, bypassing the window framework. I am switching both to the framework's own setTitle so the title goes through the same path as the rest of the window setup. That keeps the two dialogs consistent with the others. I still need to check what else in the Return handling, default button and initial focus depends on that framework path. I suspect this is where the keyboard behaviour breaks, but I can't confirm it without a look at the framework.

The test has to drive real key events, not call slots. I open the update window against a server replying with the served lines, wait until it is the active window, and check that the focus widget is the BottoneOK control. Then I send Return to it and expect OK to become disabled. The tricky case is a second Return sent to the window while the download runs: it must not fire OK again. So I assert that the server saw exactly one request and that App->Riga[8] ends up as "3" once the window closes. For the proxy window, I tick the box, type a host and port into ProxyField, and send Return to the line edit itself. A line edit could swallow the key instead of passing it to the default button, so this is the case most worth pinning down. After processing events, FinestraProxy(false) must be null and App->ProxyServer must hold the typed value.